On the organize page, a right-click on a row misbehaves on platforms where the context menu opens on mouse release. The page acts on the press/release pair before the menu has found which row was clicked. The right-click should open the menu for the row under the cursor.

In OrganizePage::eventFilter, a mouse press records m_pressing and m_pressedButton. The matching release calls openAfterPress right away, and then the event goes on through QWidget::eventFilter. On platforms where a right click's context menu is shown on release, the menu logic runs after the filter. So openAfterPress has already acted, probably opening, moving or clearing the current row, before the menu looks up which row it belongs to.

I'd rather not special-case the right button or check the platform's menu policy. Queuing openAfterPress with QMetaObject::invokeMethod and Qt::QueuedConnection keeps one path for every button. The release still reaches its normal handlers first, and the context menu finds its row, before openAfterPress runs from the event loop. Since the call is now deferred, I still need to check that openAfterPress reads m_pressing and m_pressedButton safely if a new press arrives before the queued call runs. I also need to check that the page may be destroyed meanwhile, though invokeMethod on this drops the call then. A test should right-click a row and confirm the menu targets that row, and confirm that left-click opening still happens after the event loop turns.